The test suite waits on threads, signals and child processes with hard-coded timeouts that vary from file to file: 10, 20, 60 and 120 seconds. On a slow or loaded machine a healthy run can exceed the tighter ones and fail for no real reason. Every such wait should share one project-wide ceiling that only trips on a real hang.

In this scene test, after the held job is released, the code waits up to 10000 ms for the slice or support "done" signal. In the support branch it then restarts the job and waits up to 10000 ms more. Those figures are guesses at how long a worker might take, and other tests guess differently (20000, 60000, 120000). So a run under sanitizers or on a busy CI host can time out on a healthy worker. The timeout is only there to catch a hang, so it should be one shared, generous value. I put it in a small header, hang_ceiling.h, as kHangMs, and each test includes that header instead of picking its own number.

I leave the waits that assert something must not finish quickly alone, such as the program test's 4000 ms check that the program stays up. Those are behavioural, not hang guards. The assertions that follow each wait, such as supportDone reaching two emits and no jobs left running, stay the same. Only the ceiling changes.